The updater sends whatever file it is given to the device's flash, even when that file is plainly not a DAV-OZI update image. It might be a configuration file, a text file, or a file whose time stamp is no real date. Such a file should be caught before anything is sent, with a clear reason, so a wrong file does not end up in the flash.

Today the file check only confirms the size and reads the whole image. Then it records its time stamp from bytes 12 to 15 and goes on to connect. Nothing judges whether the bytes are firmware at all. I declare two functions in this header. One returns the reason an image looks wrong, or an empty string when it looks fine. The other builds the message: the file name and "does not look like a DAV-OZI update image", then the reason on its own line.

The checks, in order:
- A "VER " marker starting at byte 1 means a configuration file.
- An image with no control bytes other than tab, CR and LF is text only, since firmware always has some.
- A time stamp that is no plausible date is rejected.

I keep the verdict and the message separate so the run can refuse, ask or send according to its options. Tests should pin down the date bounds (1980 up to before 2038), leap days, out-of-range fields, 0 and 0xFFFFFFFF, UTF-8 text, and the exact message text.